The HID layer still carries a whole input-event surface: per-event callbacks, a switch to turn event delivery on, property-change callbacks, lookup by registry id, and a raw device with input value and report callbacks. Nothing in the program needs any of it. The tray program only watches services arrive and leave, and it must not wake while the pointer moves. The layer should shrink to what is actually used. The X11 motion benchmark should measure that one real state, a scheduled client with no observer, instead of also comparing against an observed mode that will no longer exist.

The benchmark file times 10,000 pointer motions pushed through the Xvfb mouse by a child process. runMotions takes an `observed` flag. It creates a client from the rig's system, registers an event callback that counts `delivered`, calls setEventDeliveryEnabled with the flag, and schedules the client with the main loop. Then it reports two counters: wake_ups and callbacks. There are three benchmarks: NoMotion, TenThousandMotionsNobodyObserves and TenThousandMotionsObserved.

Along with this benchmark, I am removing registerEventCallback, setEventDeliveryEnabled, registerPropertyChangedCallback, copyServiceForRegistryID, HidDevice and the event and input value types from the layer. The simulated backend loses its working implementations and the directory backend its stubs. Once those are gone, the observed variant cannot be expressed and the callbacks counter has nothing to count. I could keep an observed variant by hooking X input some other way. That would measure a path the program never takes, so I collapse the benchmark to a single unparameterised runMotions(state, motions). I keep BM_NoMotion as the harness baseline and rename the motion case to BM_TenThousandMotions.

One catch: as rewritten, runMotions no longer creates or schedules a client at all. The header comment I am writing says the run has a scheduled client, the tray program's normal state. I should check whether the rig already holds one, or else keep a createClient plus scheduleWithMainLoop call in runMotions. Otherwise the measured state quietly becomes "no client", and the comment would be wrong.

The header comment should also say why no wake-ups are expected: the backend selects no motion events. What the benchmark pins down is wake_ups per iteration, which should match BM_NoMotion within noise. CPU time should stay near the harness cost. The SkipWithError path for a missing X server stays as it is. Beyond this file, other implementations of the client interface need to drop the same overrides. Tests that used emitEvent or isDeliveringEvents on the simulated system probably need removing or rewriting. The layer's contract comment now promises only a non-null service to callbacks.